The B3-34, B3-21 and MK-61 test fixtures each repeat the same setup. Each creates the machine, switches it on and active, and has a Press helper that types keys by their legends and returns the display. I want that duplication gone so each fixture only declares what is specific to its model. New keyed-model tests should get this setup without copying it again.

Today B334Test derives straight from ::testing::Test. Its constructor builds the machine with NewMachine<TB334Machine>() and calls SetActive(true). It holds the result in a std::unique_ptr, and its Press wraps PressKeys over B334KeyNumbers. B321Test and MK61Test repeat this nearly word for word. Only the machine type changes, and the key-number mapping for B3-21. A class template parameterised on the machine type and the key-number function captures this exactly. So I'll move the shared parts into a base in a support header, and each fixture will inherit from it. Cpu(), and Value() for B3-21, stay in the derived fixtures, because they depend on the model's processor accessor.

With Machine and Press living in the base, this file no longer needs its using declarations for B334KeyNumbers and PressKeys, nor <memory>. The base still has to expose Machine as a protected member under that name, because Cpu() and the existing tests use it. MK-61 reuses B334KeyNumbers, so the template argument must accept it. The existing tests act as the check that Press still returns the display text unchanged.